When saving a colour scheme from the legend panel fails, because the target file cannot be created, the user should see one error saying "Cannot create file <path>" and no completion message. Otherwise the user may believe the scheme was saved when it was not.

Triggering N2Click on the legend panel, after a theme field is chosen and the colour-config dialog is confirmed with a name, writes the scheme to the configured file. The requirement is that a write failure is reported through the dialogs' error channel as exactly "Cannot create file " followed by the path, and that no informational message follows. I probably need to check the save path: it may ignore the stream's failure, or report the error and still fall through to the "done" message. The fix is to stop after reporting the failure, rather than adding a second message that contradicts the first.

For the test, I make the path impossible to create in a portable way. I write a plain file and then use it as a parent directory, so "plain/ColCfg.col" cannot be opened on any platform. I don't rely on permissions, which behave unreliably when tests run as root or on Windows. The test compares the whole error list, which pins down both the exact text and that only one error appears. It also asserts that messages is empty, which pins down that the success notice is suppressed.